The day-in-the-life end-to-end fixture has its own inline steps for adopting the unpacked release folder: read VORN_RELEASE_DIR, check for vorn.exe, clear any leftover data folder, and copy the path into the fixture's folder buffer. Other end-to-end tests need the same setup. It should be shared test support that reports a clear reason whenever it cannot be done.

Today DayInLifeE2E's setup calls ReleaseDir and then does the rest with separate assertions. It checks that the path is non-empty, that vorn.exe exists there, and that a leftover data folder is removed. It asserts the path is shorter than the buffer, then copies it with snprintf. Each step is an ASSERT inside the fixture, so another test that wants the release as its program folder would have to copy all of it. I'll move this into the shared test helpers next to ReleaseDir, with its declaration in the header. It returns an AssertionResult rather than asserting internally, because fatal assertions only end the function they are in. This way the caller gets one ASSERT_TRUE, the same early exit, and a specific message.

The order matters. The release string is filled before the checks run, so the caller still has the path even on failure. The length check stays strict (size >= folderSize fails), which leaves room for the terminator. The data-folder removal now has its own message. A test should cover an unset variable, a missing vorn.exe, a stale data folder, and an overlong path.